Some source files don't match the project's formatting conventions. Short functions are split across several lines where they would fit on one. Lines that run past the column limit are left unwrapped. Unbraced if/else statements are crammed onto single lines. The sort-key code should be brought in line with the rest of the tree so that running the formatter produces no churn and reviews stay focused on real changes.

In the sort-key code, RandomKey is a three-line function whose body is a single return statement shifting one RuntimeRand() result left by 15 and OR-ing in another. It fits within the column limit, so the formatter wants it on one line. In Compare, the if/else that picks between the Texts comparison and the three-way Numbers comparison has each branch jammed onto the same line as its condition. The formatter puts each unbraced branch body on its own indented line. The same rules apply to other files: long conditions, calls and lambdas get wrapped, case labels get re-indented, and short cases get collapsed.

This is whitespace only. The comparison logic, the sign normalisation with (order > 0) - (order < 0), the Descending flip and the RandomKey bit layout all stay the same. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would show up as a diff on the next format run. No new test is needed. The existing sort tests should pass unchanged, and a formatter check over the tree should report nothing afterward.